Reparsing a day today re-reads only the figures' answers, which are stored. Rank result pages are read again separately, and what that yields is discarded. When the rank definitions change, there is no way to recompute keyword positions from the archived result pages and save them. Reparse should also recount each listed keyword's outcome from that day's pages so Save stores them. It should also report which keywords' outcome changed.

Right now TVeskFrame::Reparse reads the day's figure answers back into the site list and marks results unsaved when any answer was read undamaged. The command-line reparse and the run test then call ReparseResultPages themselves. That step only produces TReread entries, and nothing reaches Positions. The cause is simply that the page reading has no path into the frame's keyword rows. I'll make ReparseResultPages also gather, per site/engine/keyword, the parsed result lists by page, the latest time, and the index of the reread for the last page. A private ReparseRanks then looks up each keyword's row by IndexOf, skipping removed keywords or unlisted sites. It recounts with CountAgain using the row's match, takes it into Positions dated at the keyword's latest page, and fires the position change.

I'm doing this inside the frame rather than in each caller. Callers would otherwise have to know about Positions. Reparse then returns figures first, then pages. FigureChanged on the last page's entry gets a second meaning: whether the outcome's kind or position differs, or the row had no outcome before. The header comment must say so. CmdReparse and the test drop their separate ReparseResultPages calls. The test should expect four entries, the figure at index zero.